When the game is paused, pressing F12 to take a screenshot does nothing until play resumes. The request waits for the next presented frame, and no frame is presented during a pause. Users expect a paused, held picture to be saved right away, just like a running one.

Today requestScreenshot only marks a request as pending. The game thread serves it inside keepShownFrame, right after copyShownFrame, and that runs at presentFrame. holdWhilePaused sleeps in a poll loop and never presents, so the request stays at SHOT_PENDING for the whole pause. Any further request is refused in the meantime. The kept frame already holds the picture that is on screen, so the pause only needs a way to serve the pending request from that copy. I am splitting the pending check and serveRequest out of keepShownFrame into a function of their own, and calling it after each sleep in the pause loop. I am not rendering or presenting again during the pause, because that would disturb the held state.

keepShownFrame still calls the new function, so the running behaviour stays as it is. The header comment on requestScreenshot has to describe both paths. There is an edge case to handle when nothing has been kept yet after initGraphics; serveRequest probably deals with that already and needs a check. A test should pause, make a request, and see it reach SHOT_SAVED without any presentFrame. The saved file should match the held frame.